The fake cloud used in our tests can only stream a body as fast as the client reads it. It cannot stand in for a server that stays alive but sends almost nothing. We need a route option that makes the fake cloud send its body one byte at a time, at a fixed interval, whatever the client's reading pace. That lets tests check that every kind of request ends at its whole time. This covers API calls, firmware and driver downloads whether chunked or not, packages and uploads. The network stack's idle time-out never fires when a byte keeps arriving.

Today `FakeCloud::stream` sets up a `Conn` with the bytes still to send, the fill pattern and the chunked flag. It then hooks `pump` to the socket's `bytesWritten`, and over TLS to the encrypted-bytes signal as well. `pump` writes pieces of up to `kPiece` bytes while the socket's backlog stays under `kAhead`. So the pace is always set by the client. A route has no way to say "send slowly on my own schedule", which is exactly the case the new whole-time limits on replies must face.

I'll add a `trickleMs` on the route and copy it into the `Conn`. When it is positive, `stream` skips the write-driven hookup. Instead it parents a `QTimer` to the socket, so the timer dies with the connection. The timer calls the same `more` lambda, which looks the connection up again through `connOf`, so a closed socket is simply ignored. `stream` then pumps once at once, so the first byte leaves without waiting a tick.

I'd rather reuse `pump` than write a second sender, so chunked framing, `m_streamed`, the `left` countdown and the end-of-body handling all stay shared. To get there I make the loop's room check depend on the mode. In trickle mode the check allows exactly one piece per call; I track that with a new `sent` counter on the `Conn`, compared against its value on entry. Otherwise the old backlog test stays. The trickle piece is a single byte taken from the fill at `sent % fill.size()`, so the pattern stays continuous across ticks rather than always repeating the first byte. Chunked mode then frames each byte as its own "1\r\n" chunk, which is fine for a client parser. `n` now comes from the piece's size in both branches.

The edge cases come down to a finite `left` and the endless mode. A finite body still reaches zero and finishes through the existing end-of-stream path. An endless one keeps ticking until the client aborts. The test should route a trickle of 100 ms per byte at each kind of request, with a 1000 ms stack time-out. It should then assert that each request fails at its whole time: the API time-out, or the transfer time-out plus its size at the floor rate. It should never be saved by the idle timer.